The block-file storage layer's helpers, types and constants currently resolve as bare, unqualified names. That includes the packing routines, the BAT and image management functions, FilePart, the access levels and the durability setting. Once that layer is kept in its own storage namespace, these call sites no longer say where the names come from, and they risk breaking or becoming ambiguous. The block-file test harness and the code that calls into the layer should name the storage layer explicitly. Behaviour, file format and test expectations must stay exactly as they are.

Today this test support code, which holds DataFile's Create, Open, Close, Write and Read, CheckBlockFile and the BlockFileTest fixture, calls into the block-file layer using bare names. It uses DataFileOpenFlags, FilePart, GrowImage, EnsureBATCapacity, ResetBATCounts, kLevelWrite, FreeImage and FreeBAT. It also uses PackingBuffers, PackedForm, PackRecord, PoolText, PackStatus, AllocationUndo, StoredKennZ, UnpackRecord, UnpackStatus, kSettingDurability, kDurabilityFlush and ResetBlockFileGlobals. Some names are already written with a prefix, for example storage::kFirstUserRecordNumber in the reading code. That suggests a storage namespace already exists, while much of the layer is still reached without qualification.

The need is consistency and clear name lookup. The library side is being changed in step. MakeDataFileNames is now defined as storage::MakeDataFileNames, and the lower-level code spells out storage::kCC_LeseBlock, storage::kRecordOk, storage::BlockFileError, storage::Dec and storage::BlockAlt flags. This file has to follow, or it stops naming these declarations the same way the library does. I can't confirm from here that every one of these declarations now sits inside storage. That still needs a check against the headers before I rely on it.

I could add a using-directive or a block of using-declarations at the top of the test file and leave the body alone. That would be smaller, but it hides the very boundary the rest of the change makes visible. A using namespace storage in a translation unit that also uses platform and base names would invite ambiguity. Qualifying each call site explicitly matches what the library files do, so that's the way I'll go. Some names stay bare: the FileSub_ helpers, CheckBATElemente, SucheDatensatzPosition, Block, BDatei, DTAKopf, PackedDate and AllocDBIBuffers. I leave them as they are. Those are presumably still global, and I won't move them speculatively. If they turn out to have moved too, the compiler will say so.

On edge cases, there is no logic change, so the risk is confined to lookup. I need every qualified name to refer to the same entity as before, not to some other overload. PoolText and StoredKennZ are the ones to watch, since similar helpers might exist elsewhere. The rewrapped conditions in Write and Read must keep exactly the same operands and comparisons. PackRecord is still compared against storage::PackStatus::kOk, UnpackRecord against storage::UnpackStatus::kOk, and the 1'800'000 buffer size stays. The fixture constructor and destructor must keep pairing SetSetting with UnsetSetting on the same key and still reset the block-file globals on both ends.

Besides this file, the other block-file test fixture that sets durability, resets the globals and opens index files has to get the same treatment. That means storage::IdxSub_SetzeSchluessel and storage::DataFileOpenFlags there. So do the library sources that call the storage helpers. Any other test or tool that uses these names unqualified will need the same edit, and a project-wide build will turn them up.

As for tests, the existing block-file tests are the pin. Create, Open, Write, Read and Close round trips, and CheckBlockFile's KennZ consistency check, should pass unchanged. The invariant check in ~BlockFileTest should still return an empty string. The internal error count handling around ResetInternalErrorCount should behave as before. Since it is a pure renaming, the main thing a test must show is that it compiles cleanly and produces identical on-disk results. I don't need new assertions, only the full suite run.